Dialogs reach back into the main window through a pointer held by the session. That couples every dialog to w_Main. The font dialog is also attached to the session after it is built, and there is no file-chooser service, so dialogs can't be tested or benchmarked without real UI. Dialogs should report what happened to whoever opened them. The session should be built complete, with every UI service it needs.

Right now main() builds the Session from state, store, printer and messages, then sets session.fonts to the QtFontDialogService afterwards. The dialogs use m_session.mainWindow to call requestReload, clearStyleDisplay and prepareNamedGuestPrint. w_NameList also passes the chosen guest back through SharedState fields. I'm replacing those calls with signals: guestsChanged, styleChanged, styleDeleted, guestChosen, plus a NewStyle result code from w_QJList. Whoever opens a dialog connects to what it cares about. The session then only carries state and services, and fonts and a QtFileChooser become constructor members, so a session can't exist without them.

Each Session construction site has to change. The benches pass a bench::NoDialogs object in both dialog slots. w_Main probably needs to connect the new signals and open w_AddList itself when the chooser returns NewStyle; I still need to check that. Tests should confirm that a reload happens after guests are saved, after a style is created, and after a style is deleted. They should also check that picking a name still prepares the named-guest print.